Two places read a whole file into text by hand: the settings INI store, and the converter's HEX reader. Each does its own work to avoid blocking on a FIFO or device, to stop at the size the file had when it was opened and at its first NUL byte, and to tell a missing file from one that cannot be read. Keeping both copies correct is duplicated effort. The settings store should rely on one whole-file reader in the shared platform layer. Its behaviour must not change: missing files, unreadable or non-regular files, and text cut at a NUL are all handled as before.

Today `ReadWhole` in the settings store does all the work itself. It `stat`s the path and reports `kMissing` on ENOENT and `kUnreadable` on any other failure. It turns away anything that is not a regular file as `kNotAFile`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s again, because the name may have changed in between. It reads in 8 KiB chunks up to the size at open, stops at the first NUL and sets `cutAtNul`, and reserves the full size only once the first chunk holds no NUL. The converter's HEX reader repeats much of this with its own open, size check and NUL search. Now that the file layer moves out of the converter into a shared `platform` module, the settings store can use the same reader.

The store should call `platform::ReadWholeFile` and hold a `platform::TWholeFile` for the text and the `cutAtNul` flag. `TFileText` keeps its own `Kind` because `WriteText` and `Text()` branch on it. I am not calling `KindOf` first and then reading, which the layer also offers. That would bring back the stat-then-open gap the old code had to close with a second `fstat`, so I leave that check to the reader.

The kinds collapse to `kText`, `kMissing` and `kUnreadable`. A returned error equal to `platform::NotFoundError()` becomes `kMissing`, and every other error, a directory's `kIsDirectory` included, becomes `kUnreadable`. Dropping `kNotAFile` costs nothing, since both callers treated it exactly like `kUnreadable`. `Text()` still gives an empty view for anything but `kText`, so a read still sees a bad file as a missing one. In `WriteText` only `kText` without `cutAtNul`, or `kMissing`, leads to a rewrite, as before. A directory, a FIFO or a file with an embedded NUL is still left untouched.

Some points in the shared reader still need a look, because the store's comment above `ReadWhole` keeps promising them. It must refuse FIFOs and devices before a blocking open. The reader's open path comments that a device is refused before it is opened, but I want to confirm the FIFO case and the `O_NOCTTY` equivalent. It must bound the read by the size at open. And it must avoid reserving a sparse file's whole size before any non-NUL data has arrived. If the memory behaviour differs, I adjust the comment rather than let it overstate.

The local `Fd` class becomes `TFd`, matching the `T` prefix the platform layer's types use, and its uses in `OpenTempFile` and `ReplaceFile` follow. `ReplaceFile` and the temporary-file locking do not change. The store now includes `platform/file.h`. I also need to check that the build links the settings code against the platform library. The converter's move to `platform::TFile` and the shared throw helpers happens alongside.

Tests should pin the reader itself. The text must end at the first NUL even when that NUL falls past the first piece read, with `cutAtNul` set accordingly. Empty and NUL-free files must come back whole. A missing path must give `NotFoundError()` and a directory `kIsDirectory`, whose text reads "Is a directory". Data appended during the read must stay beyond the size at open. On the store side, tests should confirm three things: writing to a missing name creates the file, and writing to a name holding a directory or a NUL-cut file leaves it as it was.